Several lines in this file, and in others across the codebase, do not match the project's configured formatter. There is an over-long one-line if in storeDeviceList, an if/else if pair squeezed onto single lines in applyCheckReply, and a dictionary literal wrapped by hand in prepareDeviceList. Running the formatter should leave the tree unchanged, so the code should be made to match it with no change in behaviour.

The formatter and the code disagree in three places. In storeDeviceList, the check of devices.isArray() and isChangeable() puts its assignment on the same line, and that line runs past the column limit. In applyCheckReply, the type == 1 and type == 2 branches each put their statement on the same line as the condition. In prepareDeviceList, the Alarm dictionary of Status, Type1 and Type2 is wrapped by hand with aligned continuation lines instead of the formatter's own break.

The fix is to accept what the formatter produces, since fighting it would bring the drift straight back. The formatter moves the statement bodies onto their own indented lines without braces. It puts the three-entry initializer list on one continuation line after Value::dictionary(. Nothing semantic changes. The condition logic, the fallback to Value::array(), the Type1/Type2 mapping and the default false values all stay the same. The same pass also touches other files: include order, comment alignment, and wrapping of long declarations and lambdas. Those should land together so the tree formats cleanly in one go. No new test is needed. The existing tests should pass unchanged, and a formatter check is probably the right guard against this happening again.